The transfer progress bar shows only byte counts, such as "3 MB of 10 MB", or just the bytes so far when the size is unknown. It never says which file is moving. The progress line's own text may be a bare key, so the user often cannot tell what is being transferred. The bar should name the current file, escaped for display, in both the sized and the unsized case.

At present, updateProgressTitle stores only the title text under m_titleLock and then resets the byte counters. mainThreadShowTransferProgress sets the bar's format to localized "%@ of %@" when the total is known. Otherwise it sets a bare formatted data size on a busy bar. The file name passed to updateProgressTitle is used for the title and then dropped. I don't want to depend on the title text, because it may be a bare key. So I keep the name in a new member, m_progressName, run it through MyUtil::printable so control characters don't garble the bar, and set it under the same m_titleLock as the title. The main thread reads a copy under that lock, since the name is written from the worker side.

The two formats become "%@: %@ of %@" and "%@: %@", both still through MyUtil::localized, so translations need new strings. A header accessor for the bar lets tests read its format. A test should start a transfer, probably pausing it at a conflict question through the ScriptedPrompter hook. It should then check that the bar's format contains the escaped file name in both the sized and the unsized state.